The site field view draws only the sources, the largest-value marker and any clicked point. Control points and the plant's protection zone, which a user can now enter or import, never show on the map. A user cannot see where they sit against the calculated field, and cannot click a point's mark to check it. Both should be drawn for the layer being shown.

Right now SiteFieldCanvas::paintEvent draws the source marks for the current layer, the largest-value label, and the marked point. It knows nothing of the site's optional zone or control points, even though the calculated site now carries both and the view's click handling now hit-tests point marks through viewportPointOf. Those marks have to actually be painted where the click test expects them. I'll build one site::PlaceOnPainter lambda that maps field coordinates through viewportPointOf, and pass it to painters kept with the other check drawing in site/checkspicture.h. That keeps the drawing in one place so other outputs can reuse it, instead of repeating polygon and mark code inside the canvas.

Order matters. The zone goes first so it sits under the sources. The control points go after the largest label but before the marked-point ring, so a clicked point's ring stays on top. Both are optional and guarded on m_site->zone and m_site->points, and both take m_layer because pass or fail depends on the layer. A test should check that a point's mark lands where fieldClicked finds it at any zoom, and that painting works with neither zone nor points present.